When a species comes from a --species-table file, the model comparison still ranks its tags by recomputing rate constants from the built-in species row and the tag name. A file-only or redefined species can then be ranked wrongly. Ranking should use the rate constants the run was actually fitted with.

Today `reactions_of(species, tag)` calls `config::rate_constants(species, tag)` and counts the nonzero entries of `k`. `candidates` and `StudyRows::models` call it again later, with only the species name and tag. That lookup does not know about a species table passed to the batch. So a species that only the file has, or one the file redefines, gets its size from whatever the built-in lookup gives for that name, not from the constants the fit used. The batch already builds `source.rates` per entry, so the right numbers exist at fit time. They are just not kept.

I am storing the count on `StudyRow` as `reactions`, filled where the row is made from `source.rates.k`. `reactions_of` becomes a pure counter over a `std::span<const double, config::kBins>`. The comparison code then reads `r.reactions`. `known_species` likewise comes from `entry.species`. The tests and fixtures that build rows directly have to set `reactions` themselves. The tag-rule test should feed `rate_constants("OLE2_OH", tag).k` and keep its expected counts. A batch test with a table-file species should confirm the species is fitted, recorded and kept on rerun.